The guest's file screen, which shows a guest's photo, form and course of treatment, is declared and implemented together with the calendar and day schedule screens. Code that only opens the guest's file, such as the level intro, has to pull in the whole level-select header, and one consumer includes it solely for this screen. I want the guest's file to be its own unit with its own header, so each caller depends only on what it uses. Behaviour must stay exactly the same: layouts, buttons, music, the short and long treatment sheets, and entry statuses.

Right now LevelSelectIntroMode sits at the bottom of the level select source file, after LevelSelectDayMode, and its class is declared in the shared level select header next to the day mode. It builds the screen from "guest_profileLayout". It picks the next or back button layout depending on m_fromLevelIntro and hangs the button on GuestConfirmButtonAttach. It swaps the photo when GetGuestLevels reports a second visit, and it chooses the 12- or 15-treatment sheet. The 12 sheet is used when the level count is at most kShortSheet, which is 12. It then fills numbered slots with entries whose parts it reveals by LevelCompletionStatus. The only thing tying it to this file is that LevelSelectDayMode::OnGuestProfileClicked pushes it.

The need is about dependencies, not behaviour. The level intro, the tests and an XML-driven loader all reach for this one class. One of them includes the level select header only to get it. So I'll give the class its own header and source, named LevelSelectIntroMode. That one consumer swaps its include to the new header, two others add it, and this file includes it for OnGuestProfileClicked. I'd rather do a clean move than keep a forward declaration or leave the class in the shared header. Anything that constructs it needs the full definition anyway, and a separate header lets the level intro stop seeing the calendar and day classes.

The constants have to follow their users. ButtonNext and kShortSheet are only used by the guest's file, so they leave this file. ButtonBack has to stay here, because the day mode still refers to it. The new source will need its own ButtonBack name for the back button. A second constinit ConstantName with the same string in another translation unit should be fine if both live in an unnamed namespace, but I need to check how these constants are scoped. The new source also needs the helpers the code leans on: NameOf, SetVisible, GetClickedName, PopScreenOnEscape, Slot, NodeLocationTask, RepeatingTask and MusicManager. Slot in particular needs a look. If it is a local helper in this file, I have to move it or share it rather than duplicate it. In the header I'll keep the class interface identical, including IsOpaque returning false, the empty DrawBackdrop, and the three getters the tests read.

A few behaviours must survive the move unchanged. When the layout fails to load, Enter sets m_popped and pops, and Activate then skips the GuestIntro music. The sheet choice uses "less than or equal to 12". A sheet lacking a numbered slot leaves that entry unparented. A status outside the four shows nothing. Expert entries get the bobbing star task with a 5-unit offset and a duration of 1.0 each way. HandleMessage pops on either button name. I won't touch any of this logic.

I'll also update the comment at the top of the level select header so it points readers to the new header for the guest's file. The now-unused includes in this file, like MusicManager if nothing else here uses it, should probably be pruned, but only after checking.

For tests, the existing suites that construct LevelSelectIntroMode just need the new include, and they should still pass unmodified. It's worth pinning down a few things. With 12 levels the 12-treatment sheet is used, and with 13 the 15-treatment sheet. The from-intro mode shows the next button and hides the level selection and stylus glare. The profile mode shows back and hides the intro and banner. A failed Enter leaves Activate silent. Opening the profile from the day screen still pushes a mode with the right guest, level and fromLevelIntro set to false.